The database browser rebuilds its whole list of tests from the file every time it displays or searches, so large files make it slow. Instead, the rows it shows should be kept between actions and still match the file exactly after every write: a saved test, a deleted test, a batch delete, or an edit to a subject and their test. Each row's total error score must stay what a fresh load would give, including for score text that has no score, such as text with characters beyond ASCII. The page must never show rows the file no longer has.

Today `displaySearchResults` calls `getAllTests` when the search box is empty, or `RecordSearch::run` when it is not. Either way it builds every entry again from the file. Then `hasLineBreak` scans every row to size them. The aim is to hold the rows in the database object, reached through `heldTests()`. The search then only returns matching test ids, which are looked up with `indexOf`. That only works if the held rows follow every write. I could throw the held rows away and reload them after each write, which is simple. But it pays for a full reload on every save, and avoiding that full reload is the point. So the writers update the rows in place: new rows are probably read with a query for ids above the last one held. The TES is computed from the score text without keeping that text, so it has to agree with what `getScores` would hand out.

The hard edge case is `updateUserAndTest`. Last names live on the user, and Ann has two tests, so renaming her must change both held rows, not just the edited one. The test is built around this. Its steps delete Bob, edit Ann's first test to "Lane", store Cy, then delete the first test. The surviving Ann row must still read "Lane". Deletes must also drop rows and keep the positions `indexOf` returns correct.

In the tests, the existing TES table gains a row with é in the score text, which should give no score. `tesOfStoredTexts` now also checks the held row's `tes` against the expected value. The new test compares `heldTests().rows()` with `getAllTests()` after every step, including an empty first step. At the end it pins the row count at 2, the first row's last name at "Lane", and `indexOf` of the last test's id at 1.